All project headers currently live in one flat directory and are included by bare name. That makes it hard to tell which layer a header belongs to: app, framework, model, view, platform or resources. Headers should be grouped by layer, and every include should name the layer it comes from, so that dependencies are visible at a glance.

This test file pulls in AboutDlg.h, BrewdeckDoc.h, BrewdeckView.h, CommandIds.h, DialogUnits.h, MainFrame.h, RecentFileList.h and resource.h by bare name, as do the sources and the other tests. Once the headers are sorted into app, framework, model, view and res subdirectories, those bare names stop resolving unless the include path lists every subdirectory. That would hide the layering this reorganisation is meant to expose. So I rewrite each include as a path from the source root, for example "app/AboutDlg.h", "framework/DialogUnits.h" and "res/resource.h", and re-sort the block alphabetically by path.

Test-local headers such as ProgramFixture.h and TestSupport.h stay bare, because they do not move. The build's include directories probably need to point at the source root instead of at the flat folder, and that still needs checking. Every translation unit has to be updated together, or the build breaks. The existing tests compiling and passing unchanged is the check.